Our benchmarks need a way to time audio decoding by itself through the CLI's analyze command, without the loudness/peak measurement running too. Today analyze always measures, so benchmark timings mix decode and analysis. We want a hidden benchmark-only switch that only decodes each file and reports that it decoded and how long the file is. It should stay out of the user-facing help.

Right now `analyze` always decodes each file and then measures it. The output is the figures line, or a CSV row with the gain, or an error name like AudioDecoderException for missing files. Benchmarks therefore can't tell how much of the time is decoding. I'll add a `--decode-only` option to the analyze argument parsing. When it is set, the per-file worker stops after decoding and prints the path, the word "decoded" and the duration with two decimals and an " s" suffix, tab-separated. For the 3-second test tone that comes out as "decoded\t3.00 s". I'm choosing a separate switch over some kind of dry-run mode inside the measurement, because it keeps the measurement code path untouched.

The switch must not show up in the help text for analyze, so I leave it out of the usage string even though it gets parsed. Still to check: how the switch interacts with `--csv`, and whether failures are reported the same way in decode-only mode. The tests should pin down exit status 0, the exact decoded line for the tone, and that "--decode-only" does not appear in the `analyze --help` output.